The editor occasionally crashes on exit. The crash comes from the native dialog add-on's GTK thread, which can still be talking to the X server while the process tears Xlib down. Separately, the window size saved in the settings is sometimes wrong, because the menu bar height is inferred from a resize. The editor should exit cleanly every time and reopen at exactly the size it was closed at.

Right now `run` works out `menu_bar_height` once at startup as `window_h` minus the display height after `al_acknowledge_resize`, clamped at zero with `std::max`. It assumes the menu bar has already taken its space from the drawing area by then, and that guess can be off. The save path then adds that figure back to the display height. A more reliable source is GTK itself. `gtk_window_get_size` gives the whole client area, menu bar included. Since the GTK window lives on its own thread, I ask through `g_idle_add` and wait on a future with a two-second timeout. If GTK doesn't answer, I fall back to the display size. That lets me delete the `menu_bar_height` global, its declaration and the `<algorithm>` include.

For the exit crash, `main` now collects a status from both the normal return and the `bad_alloc` path. It flushes stdio and calls `_exit`, so library destructors never run under the GTK thread. I need to confirm that every file we write, the settings especially, is closed before this point. A test should check that closing and reopening keeps the window size, and that repeated quits never crash.